The editor has many commands spread over deep menus and submenus. The only ways to reach one are to know where it lives or to remember its shortcut. I want a command search: a keyboard-invoked window where I type part of a command's name, see only the commands that can run right now (with their submenu path and shortcut), and run the one I pick. Commands I used recently should be offered first. Picking a command must behave exactly like clicking its menu item. A toggle should flip its check mark, and a command that became unavailable should do nothing.

Today every menu item funnels through MenuTriggered. It undoes Qt's own check flip for checkable items, runs the command through MenuClick, and resets the progress state afterwards. The rows come from the MenuRows table, which carries the object name, caption with '&' accelerators, tag, and shortcuts. Nothing records which commands were used, and there is no way to search them. So I need a new menu row with its own tag (tagCommandSearch) and a Ctrl+Shift+P shortcut. I'm placing it in the tools area next to the DAT build and unpack items.

The palette shouldn't keep its own list of commands. I'll take them from the live actions in Items. I call UpdateMenuItems first so enabled and visible states are current. Then I skip separators, submenu actions, disabled or hidden items, and the search item itself. I also skip items whose owning QMenu has a disabled menuAction, since a greyed-out submenu hides its children from a mouse user too. Captions need the '&' markers removed the way the menu renders them: "&&" shows as one '&', and a trailing lone '&' is dropped. A small ShownCaption helper handles that. If an item's owner menu is not a top-level entry of menuBar(), I prefix the submenu's title with " > " so identically named items in different submenus can be told apart. Shortcuts are shown with NativeText.

To run the chosen command I look the action up by object name in ItemsByName and call trigger(). I deliberately don't call MenuClick with the tag directly. Going through trigger() reuses MenuTriggered unchanged, including the checkable signal-blocker dance and progress cleanup. A check item therefore flips its mark, and an item that got disabled while the dialog was open does nothing because Qt ignores triggering a disabled action. The lookup by name also tolerates the name no longer existing.

Recency lives in History. MenuTriggered records History.Ran with the object name before dispatch, so commands run from the menu, a shortcut, or the palette all count. The search item returns early into RunCommandPalette and is never recorded. History.Names() feeds the dialog's ordering. The TCommandPalette dialog and the History object are new pieces elsewhere, and the header needs EnabledCommands, RunCommandPalette, the tag and the History member declared.

Tests should pin down four things. First, ShownCaption on "&&", a trailing '&' and ordinary accelerators. Second, EnabledCommands excluding disabled items, children of disabled submenus, and the search command itself. Third, nested items getting the "Submenu > Item" caption. Fourth, running a command through History marking it recent, while triggering the search command does not.